At process exit the headless host's main thread is frozen rather than ended. Any other thread that then asks for synchronous main-thread work blocks until the process dies. The exiting thread runs such work inline, off the main thread. Exit should end the main thread cleanly and wait for it within a bound. A synchronous call that can no longer be served should return "not done" at once instead of hanging.

Today `host_Backend` lazily creates a `HostHeadless` and registers an atexit hook that calls `HaltForExit`. That sets `halted_` and records the exiting thread. From then on `MainLoop` waits forever, because its predicate ignores the queue while halted, so the thread is never joined. The `DispatchSync` override runs work inline only for that exiting thread. Every other caller falls into the base `DispatchSync`, queues work that will never run, and waits on its stack-local condition variable until the process is gone. A backend installed through `host_Install` gets no exit handling at all.

I want the stop bookkeeping in `HostBackend` itself, so every backend behaves the same. `DispatchSync` becomes non-virtual and returns bool. A `serving_` flag, under its own mutex, lets callers whose work has not started return false, while callers whose work is already running wait for it to finish. The queued lambda checks `serving_` before it touches the by-reference `work`, so a lambda left stale in the queue is harmless. The per-call state is shared, for the same reason.

`HostHeadless` then only needs `EndService`, which sets `halted_`. `MainLoop` breaks after the current work, drops the queue outside the lock, and sets `ended_`. `WaitUntilStopped` waits for `ended_` up to the deadline and joins the thread. When called from the main thread itself, which happens when work calls exit, it returns true.

A backend created after exit has stopped service must start stopped. The atexit hook goes away; I'll wire stopping into `stoptasksatexit`, which still needs a check. Tests should cover these cases: false returned after a stop, in-flight work completing, a deadline that expires, and late creation.